A site run over many receptors, or one with high percentiles or large ranks, can need more memory than the computer has. Today it starts anyway and fails or thrashes partway through. It should be refused up front with a clear InputError that gives the needed and available memory and says what to reduce. Both the window and the command line should behave this way. The window's thread count should also follow the same one-core-left rule in both of its analyses.

At present AnalyseSite reads the weather and sets options.threads to std::max(2u, std::thread::hardware_concurrency()) - 1. It then builds SiteStatistics and calls RunSite with no idea of how much memory the receptors, hours and options will need. AnalyseMap works out its threads another way, as std::max(1u, hardware_concurrency() - 1), so the two analyses repeat the rule in slightly different forms. I plan to move the rule into one WorkerThreads(cores) with hardware_concurrency() as its default. The max(2, cores) - 1 form gives 1 when the system reports 0 cores, 1 for one core, and one less than the cores above that. A test pins those values.

For memory, I call CheckSiteMemory right after the receptor count is known and before RunSite. Site analysis passes an empty "parts" hint, because splitting into --part K/N only makes sense on the command line. The command line runs the same check on its slice size. Tests should pin the exact message text, and check that a run needing exactly the available bytes passes while one byte less throws. The header comment on AnalyseSite needs updating to match.